Canonicalising a path that is already canonical — clean spelling, existing, no symbolic links along the way — still pays for a full kernel resolution. That is the most common input, so it should take a cheaper route. Results must stay identical, including for existing files behind links.

Today Path::getCanonicalized makes the path absolute and then asks kernelName to resolve it as a whole. By its own comment that costs three calls, and only when that fails does it fall back to walking components. Most paths reaching this are already clean and link-free, so the resolution gives back the same string. I can confirm that more cheaply: if the spelling has no empty, "." or ".." component and no trailing slash, an openat2 with O_PATH and RESOLVE_NO_SYMLINKS proves both that the path exists and that it is reached without a link. Then the input is its own canonical form, in two calls: the open and the close. When openat2 or RESOLVE_NO_SYMLINKS is missing at build time, or the call fails at run time, it returns false and the existing path runs unchanged.

The spelling check matters, because the kernel would accept "//real/./" and I must not return it. The test should pin down an existing file reached directly and the same file reached through the "abs" link. The direct one takes the fast route; the linked one must still resolve to the real location, since the kernel refuses the link.